The Qt window test and the Qt widget sources do not match the formatting the project's formatter produces. Access specifiers sit flush with the class, short expressions are broken across lines, the columns of an aligned initializer list are off, and some widget handlers are squeezed onto one line. Running the formatter over the Qt platform code therefore leaves diffs behind. The files should match formatter output, with no change in behaviour.

This is a pure formatting pass and changes no behaviour. In the test fixture class QtWindow, the `protected:` specifier starts at column zero. The formatter wants it indented by two spaces. The body of `idle()` is split over two lines, but the joined expression fits within what appears to be a wider line limit now in force, so it goes back to one line. The expected-message table in KeysMouseAndMenusBecomeMessages has its pairs aligned in two columns. The formatter pads those columns a little differently, so the spacing shifts while the entries and their order stay the same.

The same run touches the widgets source. There the `<cmath>` include moves into the same block as the Qt headers, and the QImage constructor call is rewrapped. One-line handlers such as mouseMoveEvent, resizeEvent, moveEvent and keyPressEvent are expanded into full bodies, which probably reflects a setting that no longer allows short functions on one line. Other Qt files may be affected by the same settings and still need a check. I am not hand-editing in a different style because whatever I write has to match what the formatter emits, or it will be flagged again. No new test is needed. The existing Qt tests should pass unchanged, and a second formatter run should produce no diff.